The terminal header carries three near-identical predicates, one for each standard stream (standard input, output and error). It also defines the line-reading result enum itself, while the low-level line reader has its own parallel status type that has to be translated. The aim is one way to ask whether a given standard stream is a terminal, and one shared result type for line reads, with no change in behaviour.

Today StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal each call isatty on POSIX or IsConsole on Windows for a single fixed stream. LineResult lives in this header. The POSIX reader returns a separate LineStatus, so ResultOf maps kRead, kTooLong and kFailed to kRead, kTooLong and kCannotRead. I'll add one predicate that takes a stream enum. I order its values kIn, kOut, kError so the POSIX side can cast the value straight to descriptors 0, 1 and 2. Windows indexes a table of STD_INPUT/OUTPUT/ERROR_HANDLE in the same order, which keeps that ordering load-bearing. I'll note that in the comment.

LineResult moves to its own header so ReadLine can return it directly. That makes LineStatus and ResultOf unnecessary. The callers in the command-line code switch to the new predicate. While I'm there, I'll fold the stdout-failure flag and reason into one optional, so StdoutFailed reports kNone until a write fails. Tests should check that each stream maps to the right descriptor or handle, and that a failed read still reports kCannotRead.